The self-crossing search on a pocket contour finds its candidate element pairs through a separate grid structure. The crossing search between two contours already uses a box tree for the same job. Keeping two spatial indexes with different margin handling means more code to maintain, and they can disagree in subtle ways. I want the self-crossing search to find its candidates the same way the two-contour search does, with no change to the crossings it reports. I also want running out of memory during this search to come back as an error result rather than an exception escaping to the caller.

Today pktFindSelfCrossings builds a vector of PktBox from pktElementBoxOf. It feeds these into a PktBoxGrid with half of candidateMargin() as the grid's margin and collects every self pair into a vector. The callback given to findSelfCrossings then walks that sorted pair list forward for each i and visits each partner. The two-contour code builds a Seg2BoxTree from box diagonals through a local boxDiagonals helper. So there are two indexes, and the box diagonals are built only privately in that file.

I'll move that box building into a shared pktElementBoxTree(elements, n, margin), declared in the crossings header. TreePairs will use it with meetReach(), and the self search will use it with the full candidateMargin(). Querying per element also removes the precomputed pair vector and the cursor over it. For element i, I take pktElementBox, turn it into a query box with seg2QueryBox, and call tree.query starting at i + 1. That keeps only later elements, which matches the old selfPairs, where the first index is the lower one. The visitor returns false, which presumably means "keep going"; I need to confirm that in seg2_box_tree.h. The grid was given half the margin. I am assuming it grew each box by that on every side, so two boxes within the full margin of each other became candidates. Whether the tree applies its margin so that the full value gives the same reach is what I still have to check in Seg2BoxTree and seg2QueryBox.

Building the tree allocates and is documented to throw std::bad_alloc. I'll wrap the whole search in a try block and return -1 on that. The comment above candidateMargin() had drifted above kSameCircleReach, so I'll move it back to its function. Once box_grid.h is no longer included here, <new> is needed for std::bad_alloc. n <= 0 still returns 0 early. The shared builder also clamps the vector size with std::max(n, 0).

Tests should check that self crossings on contours with touching, overlapping and near-tangent elements match findSelfCrossingsAllPairs. Adjacent elements and elements exactly at the margin distance need cases too. The overflow result when capacity is too small must still come through.